The colour swatch always looks up the host through the global current run when clicked. So a control built for a particular run, or built with no run at all (for example in preferences or in tests), cannot be given its own host. Swatches should pick with a host handed to them, and a swatch with no host should change nothing when clicked.

Right now ColorControlSwatch::PickWithHost fetches the host on every click from CurrentGeneralFilter->GetHostAdapter(), or uses none when there is no current filter. ColorControl, ToneCurveControl and RandomSeedControl are moving to take their run or host explicitly. The swatch has to follow, because otherwise a ColorControl built with a given host would still pick through whatever the global happens to point at when the user clicks. I am adding a constructor that takes an IHostAdapter* and stores it in a member. The existing parent-only constructor delegates to it with the current run's host, so older callers keep working. I am not keeping the per-click lookup, because the global may change or be cleared between construction and the click.

One consequence is that the default constructor now reads the global once, when the swatch is constructed, instead of on each click. PickWithHost keeps its early return of false when the host is null. The header needs a forward declaration of IHostAdapter. A test should check two things: with a null host, a click emits no ColorPicked signal and the colour stays the same; with a supplied host, the picker call goes to that host and not to the global one.